The advisor's event posting is inconsistent. Queue numbers are scattered as local constants or bare literals, and some are duplicated under different names: the rival-opening event here is a file-local 12. Callers also disagree on what the second argument means. Some pass a player, others a condition, kind or constant. The numbering and meanings should come from one shared definition so the advisor receives what each queue expects.

In step_computer_player, the OP_OPEN case sets h->open and posts a file-local ADVISOR_RIVAL_OPENS (12) with the player index. Elsewhere, the countdown code posts ADVISOR_COUNTDOWN_ENDED for the same situation, a non-local hospital opening. Other files define their own advisor constants. The real problem is that the hook's contract, post_advisor_event(event, player), is wrong. It is really a queue number and a value, and the value's meaning depends on the queue.

I'm putting one AdvisorQueue enum next to InterfaceHooks, naming queue 12 ADVISOR_HOSPITAL_OPENS, and documenting its value as the index of the player whose hospital opened. Here that only means dropping the local constant and using the shared name. The argument stays player, which already matches. The other callers change alongside: the countdown paths, the poached, promoted and way-blocked paths now passing 1, and the qualified path. A test should check that a rival opening posts queue 12 with that rival's index.